When a grid cell shows wrapped or multi-line text that is taller than the cell, the last visible line is drawn cut in half: the top of the glyphs shows, the bottom is clipped away. This looks broken and is hard to read, especially in short rows. A cell should only ever show whole lines. If several lines fit, show just those that fit completely. If fewer than two fit, show the first line of the text on one line, unwrapped, cut at the right edge. Cells whose text already fits, and single-line cells, should look as they do now.

There are two places in TExtStringGrid::DrawCellTextLayer that draw cell text with DrawText flags built from the alignment. When word wrap or FMultilinecells is on, the flags carry DT_WORDBREAK instead of DT_SINGLELINE, and the text is drawn into the cell rectangle as it is. DrawText lays out every line, and the clip rectangle is the only thing that stops the overflow. So the line that crosses the bottom edge is sliced through the middle. Tightening the clip does not help, because clipping is the thing doing the slicing. The fix has to decide before drawing how much text to hand over.

I'm adding one helper and calling it from both sites. It returns at once for DT_SINGLELINE or a non-positive line height. Otherwise it measures with DT_CALCRECT, and if the measured height fits the cell it leaves everything alone. If the text overflows, it works out how many lines fit as the cell height divided by Cv->TextHeight("Wg"). With two or more, it moves the rectangle's bottom up to the last whole line, so DrawText stops there. With fewer, it cuts the text at the first CR or LF and swaps DT_WORDBREAK and DT_EDITCONTROL for DT_SINGLELINE. The line then runs to the right edge and is clipped there, which loses less than a sliced line would. The two sites differ: one draws a WideString with DrawTextW, the other draws Text with DrawText. So the helper is a template over the text type and takes a measuring callback, and the grid code does not need duplicating.

For the wide path I'll work on a copy (Lines) and a separate rectangle, so TextW is still computed from the full Shown text, as it is now. In the second path Text and T are changed in place before the Graphic block measures them. That is probably what I want, since the graphic should sit beside the text that is actually drawn, but it needs checking. I set no DT_END_ELLIPSIS in the fallback, which is deliberate, since the wanted result is a plain cut. The clipping changes elsewhere, which keep cells inside the client area, are separate and need no change here.

Tests should cover these cases. A multi-line cell slightly taller than two lines draws exactly two lines, with nothing below them. A cell shorter than two lines shows the first line only, unwrapped, even when the text holds line breaks. Text that fits draws the same as before. Cells already drawn single-line are not affected.